Opaque surface-to-surface copies, both `Surface::CopyTo` on an unkeyed surface and drawing a non-transparent picture-collection image, currently go through SDL's blit. That copy streams past the cache, yet the pixels we copy are drawn over or read again soon after, so we pay for it on every frame. Plain copies should keep the data cache-friendly. The result must stay exactly the same: clipped correctly at every edge of both surfaces, and correct when a surface copies onto itself.

Right now `CopyTo` clips the rectangle against the source: it shifts negative origins and trims `w` and `h` to the source's size. It then hands everything to `SDL_BlitSurface` and leaves SDL to clip against the destination. That is the right call for keyed surfaces, because SDL skips the colour key, so when `keyed_` is set I keep the blit exactly as it is. For a plain copy I want a row-by-row `memmove` into `Row()` pointers. It goes through the cache, which suits pixels that are drawn over or read again soon. Once SDL is out of the path, I have to clip against the destination myself. A negative `dx` or `dy` moves `sx`/`sy` forward and shrinks `w`/`h`. Then the size is trimmed to `dest.Width() - dx` and `dest.Height() - dy`, and the copy bails out if nothing is left.

I'm putting the row copy in a free function, declared in the header, with both rectangles already clipped. That way the picture collection's `DrawImage` can use it when `Transparent` is false, instead of setting up a blit source. Overlap only matters when `from` and `to` are the same surface. `memmove` already handles overlap within a row, so the only case that needs care is a destination below the source (`dy > sy`). There the rows go last to first, so no source row is overwritten before it is read. The test should fill the source with distinct values and sweep source and destination offsets past every edge of both surfaces, including negative ones. It should then check every destination pixel: source value inside the doubly clipped rectangle, the untouched fill value everywhere else.